In the by-hand rate dialog test, the data table writes empty string cells as bare "" literals. That is inconsistent with the other test files, which are moving to explicit empty QStrings. Those cells split awkwardly across lines and hide what "empty" means. The rows should read as one clear line each.

The data function for byHandRefusedOrCancelled feeds QString columns, including "said", the dialog's result line, mostly from "" literals. Each literal converts implicitly to QString. The formatter then breaks the trailing "" onto its own line, so rows like "cancelled" sprawl over two lines for nothing. The other test files in this sweep are replacing those bare literals with typed values, either u""_s or QString(). I want this table to say explicitly that a cell carries no text. I use QString() rather than u""_s because these cells mean "nothing typed" or "nothing said", not a meaningful empty literal.

The non-empty texts, "2,9x", the refusal message and the missing-file sentence, stay as they are. So do the row names and the bool column. The test itself does not change. It should still pass as before, with QString() comparing equal to the result the dialog gives when it says nothing. If the test compares with QCOMPARE against an empty string, a null QString and an empty one compare equal, so behaviour is unchanged. That is worth a glance when running it.